Each configuration set field is described separately in several places: the save checks hardcode message names like "beacon interval", the set frame hardcodes accessible names and reads each widget by hand, and the save-problem header has its own field enum. These drift apart. The fix should describe each field once and have every place that needs it use that one description.

Today this header declares SaveField as its own enum, listing the fields a save problem can point at. The save checker passes a separate QStringView label beside each field, such as u"symbol table" or u"Beacon TX". SetFrame keeps its own list of widget names for accessibility and tooltips. So adding or renaming a field means editing several lists by hand, and the enum here lacks Beacon, Gps and Coordinates, which a shared table needs. I plan a fields header with one FieldId enum covering Callsign plus every set field, and a table giving each field's key, label, title and ConfigSet member. In this header SaveField becomes an alias of FieldId, so the window code that focuses a field from SaveProblem::field still compiles, and fields.h gets included. Keeping the alias avoids renaming every caller at once. The label wording probably changes, for example "Beacon TX" may no longer match, so tests should pin the exact save-problem messages and check that each FieldId maps to the right widget and member.